A program using the korvent client library cannot learn when the stored map changes. The component already announces each change on its "mapChanged" port, but the client only exposes the component's reference, so every caller has to build and connect its own OpenRTM InPort. The client should offer a blocking wait for the next announced change. It should give the version, size, zlib CRC-32 and changed rectangle, tell a late joiner about the current map, and return nothing on timeout.

Today the Client can read and write maps and regions and returns componentReference() so callers can reach other ports. Listening to "mapChanged" means every user needs its own servant, POA activation and connector. I'm wrapping that in a ChangeInbox. It owns an InPort servant, connects it to the component's port, and keeps the newest MapChange in a Latest block with a mutex and condition variable. That block sits behind a shared_ptr, because the ORB may still hold the servant briefly after the inbox is destroyed. The inbox is created lazily on the first waitForChange and stored in Impl, so clients that never wait pay nothing and stay connected for the Client's lifetime. A CORBA::SystemException during connection goes through impl.fail like the other component calls. The wait returns the newest change whose version differs from lastVersion, rather than queuing every change, so versions may skip under bursts, and the header comment says so.

The test should pin down three things. A follower that joins after setMap gets version 1 at once with 40 by 30 dimensions, the byte count, and a CRC-32 matching zlib's over the cells. Waiting again with that version times out empty after 300 ms. A setRegion at (5,7) of 3 by 2 then arrives as version 2 with that rectangle. This needs zlib linked into the test target, which the build file probably has to add.